A file name passed on the command line can fail to open. Qt takes words like "-style" or "-platform" out of a name as its own options. A name the system gives as raw bytes or UTF-16 can also be changed on its way through QString. Every name the system can pass should reach the open call exactly as given.

Today RunQuillet hands argc and argv to QApplication. It then rebuilds the argument text from QApplication::arguments().mid(1), so Qt has already removed anything it reads as an option. The text also passes through QString before it becomes a path. The fix is to read the native arguments before Qt sees them and give QApplication only the program name. The text stays in the system's native string type all the way to OpenCommandLineFile. Stripping Qt options back out of QApplication::arguments() cannot work, because the name is already damaged by then. Program::Start and OpenCommandLineFile take the native text and produce a std::filesystem::path. Emptiness becomes empty(). CommandLineFileName still trims only blanks and handles quotes.

In this benchmark file, program.Start(QString()) no longer matches Start's parameter type, so each call becomes Start({}), which is an empty native string. The three benchmarks that call Start need that edit. The test harness converts its QString through ToPath(...).native(). Tests should pin down that an empty argument opens nothing, that a name containing "-style" opens intact, and that a name starting with a quote and made only of blanks is handled.